Pointing the profile functions at a device or FIFO instead of a regular settings file misbehaves. Reading /dev/zero or a pipe can block the host or run without end. Such a path should read as missing, so defaults come back, and writes to it should fail. Separately, listing the keys of a section whose name carries surrounding spaces finds nothing, though single-key lookups tolerate the spaces.

Today readWholeFile opens the path in blocking mode and rejects only directories, returning EISDIR. Everything else falls through to the read loop. For /dev/zero that loop never hits end of file, and opening a FIFO with no writer blocks inside open itself. I want the open to be non-blocking and the file rejected unless it is S_ISREG, keeping EISDIR for folders and using EINVAL for other kinds. Checking only for devices would miss sockets and FIFOs, so testing "is regular" is the tighter rule. The reserve call then needs no S_ISREG guard. The header comment should document the new errno. The write path probably relies on the same loader or on its own check, so I still need to confirm that WritePrivateProfileStringW refuses /dev/zero and does not replace it.

In GetPrivateProfileStringW, listing keys with a null key passes the raw section name to listNames. I'll trim it with ini::trim first, but only when the section is non-null, so that a null section still lists section names. Tests should cover a padded " SysEmSet " returning the three keys with count 27, /dev/zero reading back the default, and the write to it failing.